When a packet dump is stopped, "PacketDump.Stop" is sent without waiting for its answer, and the download immediately asks for the rest of the data. The server may not have taken in everything it will hold yet, so the dump file can miss its tail. Stopping should wait for the server to acknowledge the stop, and log a refusal, before draining the remainder. It must stay within the existing time limits and still respond to interrupts.

Right now Stop sends "PacketDump.Stop" without awaiting it. The download thread enters Draining and fetches parts until one asked after the stop comes empty. Each part gets 5 s from the stop and the whole fetch gets 30 s. Since the stop's reply is ignored, an empty part can arrive before the server has flushed its last data, and the drain ends early. My plan is to hand the stop's future to the download when it enters Draining, so Drain takes a Future<void>. The download thread awaits that future once before asking the first part after the stop. The script's thread still waits only for the download to end, not for the reply itself, so the interrupt and join paths stay where they are.

I'm generalising AwaitPart into an AwaitReply that takes a label, so the stop reply and the parts share the same slice-wise wait, the same WARNING line and the same limits. A refusal of the stop is only logged, and the parts are asked for anyway. When the stop could not be sent, the future is invalid and the drain goes straight to the parts. Abandon has to give up whichever reply is being awaited, the stop's included. The header comments need rewording to match. Tests should cover three cases: a drain that waits for the stop's reply, a refused stop that still drains, and an interrupt during the stop wait that closes the file promptly.